The simulated-Mac tests carry their own private copy of a file-writing helper, and one test checks three separate things at once. It reads assertion counts from the simulator state, it reads the holders' contribution to the status, and it checks that a failing assertion query yields nothing. I want this file to use the shared test helper instead of its duplicate. I also want the assertion test to cover only reading assertions from the state, with the other two behaviours tested where they belong.

This test file defines a local writeFile in its anonymous namespace. The helper creates the parent directory, opens the file for writing with ASSERT_TRUE, and writes the bytes. A shared writeFile probably exists in the test namespace, so the local copy only duplicates it. I'll delete the local one and bring test::writeFile in with a using-declaration, so the existing call that writes the state file's JSON works unchanged. Before I rely on it, I still need to confirm that the shared helper has the same signature and also creates missing directories.

AssertionsComeFromTheStateUnlessTheQueryFails currently does three things in sequence. It checks the factory assertions when no state exists. It then sets assertions and an assertionHolders entry and expects the holder to add PreventUserIdleSystemSleep with a count of 1. It then sets assertionQueryFails and expects an empty result. The holder arithmetic and the query failure are really about how the system settings layer reads the status, and I understand SystemSettingsTest already reads them. So I'll remove those two middle sections and rename the test AssertionsComeFromTheState. A short comment will point the reader to SystemSettingsTest, so the coverage doesn't look dropped.

The parts that stay still pin down what matters here. With no state file, copyStatus returns SimulatedSystemState::factoryAssertions(). A state file whose JSON holds a large floating value for PreventSystemSleep, 9.25e18, still reaches copyStatus through the existing expectation, which I leave as it is. If SystemSettingsTest does not actually cover the holders or the failing query, I'll add that coverage there rather than keep it here.